Saving a setting to the INI file gives back only a bare true or false. Callers cannot tell a refused permission from a full disk or a malformed argument, so they cannot tell the user why a setting was not saved. The save should report the reason for a failure.

Today WriteProfileText returns a bool. It gives false for an argument that IsWritable rejects, for an existing file that Load reports Unusable, for any exception, and when WriteWholeFile does not return WriteStatus::Ok. The header comment says configuration callers ignore the result. WriteWholeFile now returns a WriteResult that carries a finer WriteStatus (NotPermitted, NoSpace, Failed) and an errno, so narrowing that to a bool throws away exactly what a caller needs to phrase a message. Wrapping it in another type of my own would only duplicate WriteResult. So I include platform/files.h and return WriteResult directly.

For the failures that happen before any write, I use Failed with EINVAL for rejected arguments, EIO for an unreadable file and ENOMEM for a caught exception. Marking the function nodiscard makes callers face the result. Existing callers that ignore it probably still need a look. The tests switch to calling .ok(). The refusal, oversized-file and unreadable-file cases should still leave the file untouched.